The game's screens should look the same on every desktop, but they currently get their flat look from a style sheet set on each form, layered over whatever style the desktop provides. Text fields should be white inside a thin blue-grey line. Group boxes should have a grey line that starts 6 pixels down and breaks for the caption. Black displays should be black right up to their border. Caption strips and coloured labels should keep their colours. This should hold under every available Qt style, with the sliders' thumbs still 15 pixels long, so the game looks identical wherever it runs.

Right now every Form calls setStyleSheet(formStyleSheet()) and then setPalette(gamePalette()). The sheet draws the fields' #7f9db9 border and white ground, the black-red, black-lime and black-aqua display colours, the group box's #a0a0a0 line with a 6px top margin and the title placed at left 7px, and the strip grounds. The controls pick their rule through a "look" property. Sliders go another way. Each slider gets its own SliderStyle proxy built from the application style's name, parented to the slider's parent so that it outlives the slider, and that proxy only overrides PM_SliderLength to 15. TForm5 clears the sheet again so that it can keep its sky palette. This gives two parallel mechanisms that fight each other. The old comment in buildControls already admits one cost: children of a screen with a style sheet take the application's palette rather than the screen's, so each control has to be handed the game palette by hand. How the sheet and each desktop style combine is also something I can't vouch for across every style.

I want one shared style that draws the game's look, the flat field frame, the group box frame with its caption break, and the 15-pixel thumb, and whose colours come from the palette. That style lives behind gameStyle() in gamestyle.h. create() sets it on QLineEdit, QPlainTextEdit, QGroupBox and QSlider, which lets SliderStyle, kThumbLength, the per-slider allocation and the QProxyStyle include all go. I'm keeping a single shared instance rather than one per widget, because that is what made the parent-lifetime trick necessary. Labels and strips don't need the style. Their look is only colour.

That means colours move from the sheet into palettes. I'm adding colours(kind, look, control), which buildControls uses in place of gamePalette(). Strips get white text on red, or on blue, or, for StripHighlight, no ground colour at all. For that case the label uses QPalette::Highlight as its background role, so it shows the desktop's selection colour the way palette(highlight) did. Strips need autoFillBackground, since a QLabel paints no ground without it. Labels get red or blue text. Fields and edits get red or lime on black, or otherwise black on white, so a read-only field stays white as before. Memos get aqua or lime on black. Everything else falls back to gamePalette(). I'm assuming controlPalette treats an invalid QColor as "leave this role as the game palette has it"; I need to check that this holds.

The black display has one subtlety. The sheet painted the whole box, border included. With a palette, the viewport would fill only the inner area. For BlackAqua and BlackLime I enable autoFillBackground on the memo itself and switch it off on the viewport. The black then lies under the frame, and the style draws the blue-grey line over it.

Once the sheet goes, formStyleSheet() and its declaration are removed, Form's constructor stops setting it, and TForm5's setStyleSheet(QString()) becomes pointless. The "look" properties can stay on the widgets. They do no harm, and something may still read them, which is worth checking. The tab bar keeps gamePalette().

The test should run once per QStyleFactory key, switching the application style and restoring it afterwards. It should check the hub's Edit1 for #7f9db9 at the middle of all four edges and white just inside. On GroupBox1 it should check #a0a0a0 at the left edge, the bottom-right corner, and row 6 at x=6 and near the right end, with face colour at x=7 on row 6 for the caption break and at (3,5) above the line. On the flight screen's Memo1 it should check the border colour at the top middle and black just inside at both corners. The existing slider-thumb test should keep passing under the shared style.